The hashed index over keyed collection entries does more memory work than it should. Growing the table walks every entry in the collection, including unkeyed ones, and dereferences each to recompute where its slot goes. Erasing a key reads the entry behind every later slot in the probe run just to learn that slot's home. On large collections this scattered reading makes growth and removal slower than the small, compact table suggests. Growing and erasing should work from the table's own slots, without touching the entries, while lookups, inserts and removals behave exactly as they do today.

Right now a slot in collection_key_index holds two 32-bit values: a tag (the top half of the entry's hash, from tag_of) and the entry's position plus one. The slot's home, though, is the low bits of the full hash, `hash & mask`. A slot alone cannot say where it belongs. So grow(entries) rebuilds the table by walking the whole entry vector, skipping unkeyed entries and reading each entry's hash. The backward shift in erase reads `entries[slots_[j].position - 1]->hash` for every later slot in the run to test whether it may move into the hole. Both are pointer chases into entry memory that the slots were meant to avoid.

The fix I want is to take the home from the tag itself, `tag & mask`. Then a slot carries everything needed to place it. grow() needs no entries: it moves every occupied old slot into the doubled table by linear probing from `s.tag & mask`, and the order of reinsertion does not matter. The backward shift computes a later slot's home as `slots_[j].tag & mask`. find and insert must use the same home, or lookups would miss. Erase still reads the erased entry's hash once to find where its probe starts, but that entry is already at hand. I considered storing the full 64-bit hash in the slot. That doubles the slot from 8 bytes, and keeping the table small is the point of the design. Keeping grow as it is and only changing erase would leave the larger cost in place.

Dropping the entries parameter from grow changes insert. Today grow also enters the new entry, because it walks all entries including the one at `position`, so insert branches: grow or place. Once grow only moves existing slots, insert has to grow when needed and then always place the new slot, computing the tag once. The declaration in the header and the class comment change with it. The comment should now say that the tag gives the home.

For edge cases, the home now depends on the hash's upper 32 bits rather than its low bits. Whether those bits spread as evenly probably depends on how `hash` is computed, and that still needs a look. A tag holds only 32 bits, so a table past 2^32 slots would place homes only in its lower part. Linear probing with wraparound keeps that correct, just more clustered, and the position limit below UINT32_MAX makes it unlikely. Entries with equal tags now share a home, which find already handles by comparing the order bytes.

A test should insert enough distinct keys to force several growths and then find every one. It should include keys whose tags collide, and duplicate inserts should still return false. It should also erase from runs that wrap past the table's end and from the middle of long runs, then check that every remaining key is still found and that erased ones are not.